Facts about each key are scattered today. The slot index sits in the panel layout, the plain and shifted step codes sit in the codes module, and cap colours sit in the renderer. The engine, panel and tests each reach into different places and can drift apart. One place should say, for every key, its code, its code after f and related facts, and the tests should check against it.

Right now the guide-table test asks Codes::shifted for a key's f-code and Layout::keyIndex for its slot. Layout defines that index as the digit itself for digits, otherwise 9 plus the KeyKind value. The engine uses Codes::unshifted and Codes::shifted, and the renderer keeps its own map from KeyKind to cap style and legend size. Key facts are split across the program, panel and render layers, so a key added in one place can be missed in another. I want a single key table in the vx namespace with plainCode, shiftedCode and keyIndex as free functions, and I drop keyIndex from Layout. A thin shim in Layout would keep two names for the same thing alive.

This test only needs its calls renamed. The loop over Layout::keys stays. The skip of keys with no shifted code also stays, because f FWD, f JUMP, f →M and f INS are prefixes or edits and not steps of their own. The Layout and engine call sites change the same way. The codes test moves to a reference file compared line by line, so each key's codes are pinned in one place.